The snapshot reader quietly skips any member it does not know, so a misspelled key such as "nulable" or "hasdefault" is dropped and the wrong model loads with no warning. Unknown members should be rejected. Members named "x-..." should still be allowed, so other tools can keep their own data in a snapshot.

Today the header comment of the Snapshot namespace says other members are passed over. The JSON reader checks their values strictly but otherwise ignores them. That is the trouble: a typo in "nullable" or "primaryKey" gives the default value and no error. I could reject every unknown member. But snapshots are probably also written or annotated by other tools, so I keep an "x-" prefix as a reserved space they can use. The JSON side records the first unknown, non-"x-" member of each object as an optional string_view in JsonColumn, JsonTable and JsonSnapshot. The builder here can then raise the error with that name.

Beyond the comment, I need to check that the builder turns each unknown member into a VorlanError and names the member. Those string_views only live during the sink call, so the name must be copied before it outlives that call. Tests should pin down several cases. A misspelled column key is rejected, and so are unknown keys on a table and at the top level. An "x-foo" member at every level is accepted, whatever value it holds. The "schema" member of a table is still accepted. Unknown members whose values are malformed still fail the value check first.